Making the settings files writable leans on process-wide state. The working folder and the error reporting are both reached through globals, so the routine cannot run against a given program state and is hard to test on its own. It should use the state its caller hands it, as the dialogs, printer, loader and page services are being changed to do.

Today makeSettingsFilesWritable walks kWritableDataFiles and finds each path through the free resolvePath. For every file that isReadOnly reports read-only, it calls the injected makeWritable. If any call fails, it reports code 114 through the global reportError, with "Runing from CD! Write process not allowed!" and "Write access denied!", and returns false. Only makeWritable can be injected; the folder and the error sink cannot. The rest of the code is moving to an explicit DataState passed by reference, so I give this function a DataState& as its first parameter. A forward declaration is enough in the header. The function then resolves paths with state.folder.resolve and reports through reportError(state, ...). I keep addOwnerWrite as the default for makeWritable, so callers only add the state argument.

Every caller has to be updated, and the source file needs data_state.h included. A test should build a DataState over a temporary folder that holds some read-only files, pass a makeWritable that refuses one of them, and check two things: that the function returns false with exactly one report, and that files missing from the folder are skipped.